When a pile's axial response goes past the peak of its load-settlement curve, the run gives no overall notice of it. A user has to search each analysis's output to find such piles, and a softening pile is easy to miss. The run log's final block and the summary should warn about these piles, count them, and name each one with its load case or combination. The listing should stay short when many piles are affected.

This header already keeps a record of incomplete analyses, the INCANL table with its NINCANL count, and that record feeds the closing lines of the log and the summary. Past-peak piles have no matching record. The residual evaluation marks rows in AXPEAK, and a per-pile block goes to the warning scratch file through a new PEAKBLK. Nothing carries those marks beyond the analysis in hand. I'll follow the incomplete-analysis pattern: a fixed table PEAKANL of MAXPEAK_ANL (20) entries, each holding comb, number and pile, plus a total NPEAKANL that keeps counting after the table fills. The closing text then names the first 20 and says how many more are in the results report. NOTEPEAK(n, note) returns the count from past_peak_rows, and it records rows only when `note` is set. That means trial or estimation evaluations can ask for the count without adding entries. It reads ICASE and ICOMB the same way NOTEINC does.

past_peak_lines returns an empty vector when nothing is recorded, so callers can append it without a check. Its header line uses singular or plural wording depending on the count. It builds each pile's label with incomplete_label and incomplete_name so the labels match the incomplete-analysis lines. reset_analysis_outcomes also has to clear the new table. The header needs <vector> for the new return type. Tests should check the overflow line at 21 piles, the singular and plural wording, that nothing is recorded when note is false, and that reset clears everything.